When the monitor shuts down while the CAPI listener thread is blocked in registration, because a server accepted the connection and never answers, shutdown hangs for good. I want ending the process to give the listener a bounded wait and then go on. A listener that comes back late must not start listening once its owner has given up.

Right now CCAPIThread::Stop calls RequestStop and then joins. The stop request wakes the thread only while it waits on stopSignal between attempts. If the thread is inside capi.RegisterCAPI and that call never returns, the join never returns either, and the process cannot end. I can't interrupt CAPI from outside. So the only way out is a variant that waits up to a grace period for `finished`, and detaches the thread if it hasn't ended. For that I need a second condition variable, signalled in Run where `finished` is set. stopSignal only works in the other direction. Stop stays as it is for ordinary use. When the thread has been detached, the object and its CCAPIAccess have to live until process exit, and the comment has to say so clearly.

Second, when registration finally returns, Run must check StopRequested before it checks for the library. Otherwise a detached thread could finish registering and start listening after its owner has moved on. A test should block registration with a line that never answers, and check that the bounded stop returns false. It should then release the line, wait for IsFinished, and confirm that nothing was put to the line. The fixture is leaked on purpose, as the monitor would leave it.